In low-pass mode, the launch-share calculation estimates the DC value of the DUT-minus-reference spectrum from scratch, although the DUT and reference spectra have already had their own DC estimates made. Reusing those estimates should give the same response and avoid the extra, costly extrapolation on every calculation.

In its difference branch, launchShare builds d = dut − reference and calls sampleImpulseResponse, which in low-pass mode extrapolates the DC value of d itself. The DC estimate is linear, so the estimate for d equals the estimate for dut minus the estimate for reference. The two spectra are ones a DUT correction has already estimated, and a calculation keeps the DC estimates of its thread's last eight spectra. The difference, however, is a new spectrum, so its estimate probably costs a full extrapolation every time. I'll let sampleImpulseResponse and windowedSpectrum accept an optional known DC value, defaulting to nullopt so other callers keep estimating. launchShare will pass the difference of the two extrapolateDcValue calls, using fmax taken from referenceGrid, and only for GridMode::LowPass, since other modes ignore DC.

A test should check linearity: the response with the passed difference matches the self-estimated one to about 1e-12. A deliberately wrong DC must visibly change the result, which proves the passed value is really used. Benchmarks that repeat one measurement would hit the cached estimates, so they should cycle through slightly scaled fresh copies.